When a file is read, its points are decoded into a temporary block and then copied into the pooled point list. That doubles the memory traffic for files of millions of points. The loader should be able to write each decoded point once, straight into the list's storage, run by run.

ForEachStoredRun walks count elements from an iterator and hands visit a pointer and a length for each stretch that lies contiguously in a pool node. A run falls back to one element where the next elements are not stored one after another. Right now it strips cv-qualifiers from the element type and always passes a const pointer, so a caller can only read runs. That suits scanning, but the loader wants to resize the list, then decode each point into place while it tracks the tick steps in the same pass.

I take the element type with std::remove_reference_t of *from instead of remove_cvref_t. The constness then follows the iterator: a list's iterator gives writable runs, and a const_iterator still gives const ones. That is better than a separate writing helper or a const_cast in the caller. I will reword the comment to state this. Callers that pass a mutable iterator but take a const pointer in visit still compile. A test should fill a resized list through the runs and check every element, including across node ends.